The four entry boxes on the main form (for a1, d, n and an) have no names that assistive technology can use. A screen-reader user who tabs into a box hears only that it is an edit field, with nothing saying which value it expects. The captions are visible on screen beside each box, but nothing connects them to their boxes. Each entry box should be announced with the caption of the label next to it. Blind and low-vision users can then fill in the progression's parameters without guessing which field is which.

Right now, CreateControls walks the kControls table in tab order. For each row it creates a widget, gives it the row's name, caption, geometry and font, and chains the focusable ones together with setTabOrder. Labels are created like any other control but take no focus, so Tab passes over them. The table has four labels, Label1 through Label4, with captions "a1", "d", "n" and "an". It has four entries, Text1 through Text4, which have empty captions. No link between a label and its box is recorded anywhere. The only relation is where they sit on screen, which a screen reader does not use. A QLineEdit with no accessible name and no buddy label is read as an unnamed edit field.

I will record the relation in the table itself with a new column, buddy. It holds the object name of the entry box that a label names, and it is nullptr for every other row. I considered inferring the pairing instead. One way is from geometry, taking the label whose top edge is nearest to the box. The other is from the naming pattern, LabelN to TextN. Geometry is fragile: Label1 and Text1 differ in top by 120 twips, and Label3 sits lower than Text3's top. Either rule would also silently pair the wrong controls if someone later moved or renamed a control. An explicit column sits next to the captions it relates to, so a reader can check it at a glance.

The pairing has to run after the creation loop finishes, not inside it. The table is in tab order, and Label3 comes before Text3, as Label4 comes before Text4. When those labels are built, their boxes do not exist yet. So a second pass over kControls is needed. It looks up each label and its buddy with findChild and hands both to a helper. I will put that helper in a shared accessibility header. The output area also needs screen-reader support, and keeping both in one place keeps the Qt accessibility details out of the form code. The helper will probably set the label as the box's buddy and give the box the label's text as its accessible name. I need to settle that when I write it.

There are a few edge cases. If a buddy name is misspelled, findChild returns nullptr, so the helper should tolerate a null argument rather than crash. A test should also catch the mistake. Command1's caption is also "an", so the fourth box and that button will share a spoken name. That matches what sighted users see, and the button is announced as a button, so I will leave it. Tab order must not change: the new pass only links widgets and never calls setTabOrder.

Beyond this file, the accessibility header and its implementation have to exist and be added to the build. The output area's own announcements go through the same header. That includes making the written lines readable and announcing new and cleared lines, so Lines() is now also what a screen reader reads. The application id set in main is a separate change and does not touch this pairing.

A test should build the form and check three things. First, each of Text1 to Text4 reports its label's caption as its accessible name. Second, every non-null buddy in kControls names an existing QLineEdit, and every row that has one is a label. Third, the focus chain across the buttons and entries is the same as before.